When the game screen sits idle, a server message can wait up to the idle wake interval before the client notices it, because the wait at rest ends only on input, a caret blink, or the timeout. Server data should end that wait at once, so messages show without delay.

Right now CGameApp at rest sleeps through IdleWaitMs, which takes kLongestIdleWaitMs (100 ms) as its ceiling, and the comment above that constant counts server messages among the things only the periodic wake picks up. So a packet can sit unread for up to that long. I mean to give the base app a virtual WakeSocket that returns an invalid socket by default. CGameApp overrides it to return the connection's socket while m_net is connected. The window's wait then watches that socket as well as its own events. I will keep the 100 ms cap, since the tooltip hover delay, the scroll-arrow repeat, the room count-down and the keep-alive still rely on the frame's time without saying when they are due, and the comment should list those timers instead of messages.

WaitForMessage and WaitEvents need the socket passed through to them, and every window implementation has to handle it. SDL's own wait can't see a socket, so the X connection and the socket get waited on together. Data that is left unread must not end a second wait. The test app should record whether each wait at rest ends at once when a message is sent into it as the wait begins, and that it does not when no data is waiting.